The DLL's CreateToolbar entry point always returns null, so a host that loads the plugin gets no toolbar at all. It ignores every argument it is given. It should build a real recorder/replay toolbar from the parent widget, the two connection names, the client, the record-name prefix and the pause-button option, and hand that toolbar back.

Right now VRXRTB_DLL::CreateToolbar comments out all six parameters and returns nullptr, with a note that the toolbar is not built yet. Now that VorexGUI::VorexToolbar exists, the factory can construct one, passing parent, connectionFirst, connectionSecond, vtClient, recordNamePrefix and withPauseButton straight through, and return it as IVRXRTB*. This assumes VorexToolbar implements IVRXRTB, which I should confirm. I'll include "vorextoolbar.h" here.

I'm deciding not to let the DLL instance track or own the toolbar. Its lifetime belongs to the Qt parent widget, or to the host deleting it through IVRXRTB. If the instance kept a pointer, it could double-delete or dangle when the parent goes away. I'll put a short comment on that. The file already includes <new>, so allocation uses new (std::nothrow), and a failed allocation still reaches the host as nullptr, as before. A test should check that the factory returns a non-null toolbar parented to the given widget, and that deleting the parent cleans the toolbar up.